The Win32 game test checks each small fact about one outcome in its own assertion: found window, owning process id, the null-handle case, and the debug-flag read, write and read-back. This makes the test long and uneven compared with the other platform tests, which are being tightened the same way. The wanted outcome is that each related group of facts is checked once as a whole, so the test reads as a short list of outcomes while still covering every fact it covers today.

Today the window section checks `found.windowSystem` and `found.processId == pid` as two expectations. It checks `windowProcessId(window)` and `windowProcessId(0)` as two more. Further down, the debug flag at `kDebugFlagAddress` is read, written with `ASSERT_TRUE(writeMemory2(...))`, and read again, each step on its own. I want one `EXPECT_TRUE` per outcome, joined with `&&`. That means one for what the search found, one for what the process lookups return, and one for the whole read, write and read-back of the flag. The X11 and text tests are being folded the same way, so the files will match. I am keeping the `findWindowByTitle(other)` loop and the `ASSERT_TRUE(setWindowAlwaysOnTop(...))` calls as they are.

The cost is that a failing `EXPECT_TRUE` no longer prints the values it compared. I accept that because each group is small and easy to rerun. One change in meaning needs care. The write moves from an `ASSERT` into a short-circuited expectation. If the first read is not 0, the write never happens, and if the write fails the test keeps going. The checks that follow read a null address, an out-of-range address and a missing process. They probably do not depend on the flag, but that still needs a look. Every fact checked before must still be checked, and nothing should be dropped silently.